Frames copied to the screen read a window's backing image while worker threads may still be drawing on it, and the copy can even create or resize that image. The copy should see a stable image, leave it untouched, and never paint over siblings.

Today the frame copy in CopyToScreen gets the image through BackingFor. That call creates or resizes the store and trims `drawn`, and it then hands back a bare pointer. The pixel loop runs afterwards with no lock held, so a thread drawing through a kept DC can change or reallocate `pixels` mid-copy. I want a small accessor next to BackingFor that takes TableLock, looks up the store with GetWindowSurfaceData, and runs a callback on `store->pixels`. It returns false when there is no store or the image is null. I prefer a callback over returning a locked handle because it keeps the lock scoped and the header free of lock types. It also never creates a store the way BackingFor does.

The copy loop moves into that callback. I also skip the copy when the window's devicePixelRatio isn't 1.0. A test should draw into a child that has a sibling above it. It should check that the child shows green only where uncovered and that the sibling keeps its whole rectangle.